When fingerprinting a picture source that is not already known, the code stats the file once to look its stamp up among the known ones. Deciding whether that stamp is settled then stats the file a second time. The two stamps can differ, and every unknown file costs an extra stat. The settled check should apply to the stamp already taken, so both decisions rest on one view of the file.

Today settledFileStamp calls fileStamp itself. It then asks statfs about the file system, reads the clock, and returns the stamp only if its change time is at least kSettledAfter (one second) older than now. fingerprintNow already calls fileStamp to look the stamp up in known. On a miss it calls settledFileStamp, which stamps the file again. If the file changes between those two stats, the stamp that gets recorded is not the one that was checked. I am splitting the body into settledStamp(path, stamp), which does only the statfs and clock checks on a given stamp. settledFileStamp then becomes a thin wrapper that takes the stamp and passes it on, so its existing callers keep their behaviour. The path is still needed for statfs and the FAT/exFAT check, so the new function takes both. The header needs a declaration next to settledFileStamp.

In fingerprintNow, the miss branch should call settledStamp with the stamp already in hand. While I am there, I am making known a callable that returns a pointer or nullptr. The own-file check can then compare its single stamp directly instead of building a one-entry map.

A test should check that a freshly written file is not settled. After sleeping a little over a second, settledFileStamp should equal fileStamp, and settledStamp applied to fileStamp should give the same result. A missing file should give nullopt.